When adb lists a phone it cannot open, such as one that is unauthorized or has "no permissions", the row carries the USB port (for example "usb:1-3"). The parsed device drops that port today. The doctor therefore cannot look up which vendor's hardware sits on that port, so it cannot tell the user what kind of phone needs udev rules or authorization. The wanted outcome is that each USB device adb lists keeps the port adb names for it, and that wireless and portless rows keep having none. The parser tests should expect exactly that.

The listing parser turns each line of `adb devices -l` into a DeviceInfo with serial, state, model, product, device name and connection kind. The "usb:1-2" token in a row is enough to mark the connection kind as usb, but the port value itself is not kept anywhere. DeviceInfo has no field to hold it. So a phone in the "no permissions" state, which adb itself can report little about, cannot be traced to its kernel entry, even though the kernel describes USB devices by port under a folder such as /sys/bus/usb/devices. That folder is what the doctor needs to read to name a vendor.

I add an optional usbPort to DeviceInfo, next to connectionKind. It holds the bare port text, "1-3" rather than "usb:1-3", and stays empty over Wi-Fi. An optional fits better than an empty QString: it matches how model, product and device are already stored, and it keeps "adb named no port" apart from an empty value. DeviceInfo is compared whole in the tests, so the new member takes part in equality. Every fixture that expects a USB row with a port has to say so.

In this test file the small device() helper builds DeviceInfo by aggregate initialisation. I add std::nullopt as the last member so the positional list stays complete. I also give it a one-member-per-line layout so the order is easy to check against the struct. Adding a seventh parameter to device() would be another way, but that helper already takes three optional trailing arguments, and most rows have no port. A separate onPort(device, port) wrapper that copies the row and sets the port reads as "the same row, on this port". It also leaves every portless expectation untouched. The service test elsewhere uses the same helper and wrapper, so the two stay alike.

The edge cases are clear in the existing rows. "unauthorized usb:1-2" should give port 1-2. The long "no permissions ... usb:1-3 transport_id:4" row should give 1-3, even though the state spans many words. The lone "no usb:1-3" row keeps the second-word state rule and still gets 1-3. A recovery row with "usb:1-1 product:..." gets 1-1. The emulator row has only a transport_id and no usb token, so it stays portless even though its kind is reported as usb. The short "no permissions" listing without any usb token, the serial-only row, and the wireless 192.168.1.20:5555 rows must all keep no port. Any row where the kind defaults to usb without a token must not invent one.

Beyond the parser, the doctor's deviceFindings becomes a const member rather than static, because it has to read the usbDevicesFolder it is given. The service-level test in the other file needs its expected list updated in the same way, with ports 1-1 and 1-3. Any other place that builds DeviceInfo positionally probably needs a look so that it still compiles.

The parser tests should pin down the port value for every row that carries a usb: token, including the multi-word state rows. They should also pin down that the port is absent wherever no such token appears: emulator, wireless, short listing and serial-only.